The thread tests cover the clock, the answer writer and the store executor one at a time against a frozen PostgreSQL server. Nothing yet checks the whole collection service end to end when the store stops answering mid-run. What I want confirmed: a person posting an answer during such a freeze still gets a timely 503 with a Retry-After, the service still stops within its deadline, and the log still reports the submission that could not be confirmed. These are the promises operators depend on when the database hangs, so a regression here would be serious.

Today this suite freezes the store's backends with SIGSTOP and checks that the writer and the executor each stop within their deadlines, and that a stopped executor refuses work. Those are unit-level promises. The service that ties them together behind HTTP has no such check, so a mistake in how it wires deadlines, the writer's shutdown or the log sink would pass unnoticed. I want one test that drives the service the way a browser does.

The service serves forms out of the answers store, so the form has to be published first. I'll build a small form with FormBuilder in a TestProgramFolder, hand it to a FormSession designer pointed at m_location, and call publishAllForms, expecting a result with no leftover unpublished forms. After that I start a CollectionService on the same store, bound to 127.0.0.1 on port 0, with HttpLimits whose requestDeadline is 1000 ms, and a log sink that gathers lines under a mutex. The sink runs on service threads while the test reads it, so the lock matters.

Before freezing anything I send one urlencoded POST to /scripts/save.asp and expect 200. That proves the store works and its connections are already open, so the freeze hits live backends and not a connection attempt. Then I freeze through FrozenDatabase, skipping if the cluster's backends can't be signalled, since that depends on the environment and not on the service. The second identical POST must come back 503 with Retry-After "30". I give rawExchange 20000 ms, well past the 1000 ms request deadline, so a pass shows the reply came from the post's deadline and not from the client giving up.

Stopping is the risky part. I run service.stop() under std::async and wait kGenerous. If it isn't ready I resume the frozen backends before QFAIL, or the cluster stays stopped for the rest of the run. After a ready stop I resume as well and check isRunning() is false. I'll also need the includes for the fixture headers, the form builder, the program folder, FormSession, Publication and CollectionService, plus the new slot declaration. I'll check that ServerFixture.h really provides rawExchange, RawResponse and urlEncoded as I'm using them. Also one ordering detail: the future returned by std::async blocks in its destructor, so if stop() is still hung when QFAIL returns, the return will wait on it. Resuming first is what lets that wait finish.

Finally, the submission the writer held when the store froze was never confirmed, and the operator has to hear of it. I take the lines lock and require one line starting with "1 submissions were not confirmed", joining all lines into the failure message so a mismatch in wording is easy to see. That pins down both the count and the fact that the log is written by the time stop returns, before the sink goes silent.